Today the decoding process sets and lifts its own memory and processor limits for each request. A decoder that misbehaves could therefore raise them again. The limits should be set once by the process, fixed for good, and lowered per request by the program from outside. To do that, the program needs to know when the process is ready.

Right now the decoding process calls limitTo for each request, setting RLIMIT_AS and RLIMIT_CPU soft limits with infinite hard limits, and unlimit lifts them again afterwards. Because the hard limit is infinite and setrlimit stays callable, anything running inside the process can undo its own bounds. I want the process to fix soft and hard limits once, at a ceiling for its whole life, then have DecoderConfinement refuse the calls that would set limits. After that, the program lowers the limits per request from outside. Only the wall-clock alarm stays in handle.

The program must not set limits before the confinement is in place, so the process needs a new message, Ready (5), sent once before its first request. That means an encodeReady in the protocol, with kindOf accepting kinds up to Ready instead of up to Question. The wire format changes, so kVersion goes from 6 to 7. Ready carries no payload, only the header. The program side waits for Ready before it sets limits. It also replaces a worker before its lifetime CPU budget runs out. A test should check that encodeReady round-trips through kindOf as Kind::Ready, and that kind 6 and any stale version are rejected.